The 0.02 margin that pads each joint's proxy box beyond its mesh is a local literal inside boundingBox. Other scene-generation code needs the same figure, so it should be one shared, documented value rather than a hidden magic number that could drift out of step.

Today boundingBox walks the mesh points to find low and high corners. It then widens both by a local const margin of 0.02 on every axis before building the eight-corner box around the centre. The literal lives only in this function. Anything else that has to agree with the padded box, perhaps the new import path or a writer that reproduces joint boxes, would have to copy the number, and the two copies could silently diverge.

I'm moving it into the scenegen header next to modelFileScale as jointBoxMargin, with a comment saying it is the per-side excess of a joint's proxy box over its mesh. Then boundingBox subtracts and adds that constant instead. The value stays 0.02, so the boxes come out the same. A test should check that a box still extends exactly 0.02 past the mesh extremes on each side. It should also check that the centre is unchanged. I'll still need to search for other hard-coded 0.02 uses that mean this margin.